Each water-coil selection line builds its ST_H2O_DUTY by hand, copying the same fields from its selection record, exchanger option and user-defined fluid. The copies are long and repeated, so one line could quietly miss a field or set it differently from the others. All lines should fill the shared part of the duty the same way, with only their own extras left to them.

Every line that rates a water coil fills an ST_H2O_DUTY from its own selection record. The shared fields are the same each time: the fluid inlet and outlet temperatures, flow, air temperature, largest pressure drop, reserve, fluid code and mix factor. So are flCo0 and flCo1 from the exchanger option and the user-defined fluid stFluUsr. Humidity and altitude are the exception, since only some lines hand them over. I want one place that builds the common part. The selection records and option structs are probably different types for each line, though their fields have the same names, so a template over Sel and Opz fits better than a base class or a long argument list. The line tag and bFlowGiven are passed in explicitly. Humidity and altitude are left for each caller to set afterwards.

I still need to rewrite each line's duty setup to call the helper and then add its own humidity and altitude. Before that, I have to confirm that no line sets a shared field differently, for example deriving flow instead of copying flFluPor. A test should check that, for each line, the duty equals the one built by hand before, including any humidity and altitude that line sets.